On the main calendar form, the large month heading sits on the same row as the year and month navigation buttons. There it competes for width and can be squeezed or clipped. The business-day and holiday count labels also have no guaranteed width, so their text can be cut off or shift as values change. The month heading and the counts should always show in full and keep a stable layout.

Right now BuildControls creates LblMonth in a 20-point "ＭＳ Ｐゴシック" font, puts it first in the nav row, and adds a stretch after it. The buttons, starting with BtnPrevYear, BtnPrevMonth and BtnThisMonth, probably go into that same row. Nothing gives the label a minimum width, so when the window is narrow the layout can shrink it below what the year-and-month text needs. Its text is set later and changes as the user navigates, so its size hint is not stable either. I'll move LblMonth onto its own row above the navigation, with a stretch after it, and add that row to left first. I'll also give it a minimum width based on QFontMetrics of its own font for the widest expected string, "0000年00月", plus a small margin. I measure instead of hard-coding pixels so the width follows the font.

LblBusinessDayCount and LblHolidayCount get the same treatment, sized for "00 日" in their own font. The days row then stays steady between "-- 日" and two-digit counts. The nav row loses its leading label and stretch, so I still need to check how the buttons now align in it. A test should check that each label's minimum width fits its template string. It should also check that at the smallest window size the month heading and counts render without clipping.